The platform serial layer's free functions and DeviceFault enumerators use snake_case, like make_serial_device, set_com_device_path, device_path_for and DeviceFault::missing. The rest of the code uses PascalCase (SetComNumber, SetOpen). Rename them to PascalCase so the naming is consistent, and keep every caller and test building.

The Windows error test sets a COM path override with set_com_device_path, opens a device made by make_serial_device, and checks for DeviceFault::missing, then Windows' text and " (error 2)". It only fails to build if I rename the platform API and miss this file. The rename covers make_serial_device, set_com_device_path, device_path_for and the enumerators none, missing, not_serial, unmapped, busy and other. The comment that mentions monotonic_milliseconds suggests that function is being renamed too. I am renaming the names, not wrapping them in aliases: an alias would leave two spellings around and not settle the style. The device methods such as open, last_fault and last_error_text keep their names, since the header leaves them as they are.

Beyond the header, every caller needs its spellings updated: the contract tests, the POSIX traits, the ComPort tests and this Windows test. The platform sources that define these functions and enumerators probably need it too, and I still need to check them. Anything in the code that spells out enum names as text also needs a look. Behaviour does not change, so the existing tests are the check. In this file that means the same -kDevNoSuchDevice, the Missing fault, the path prefix, the code suffix, and clearing the override afterwards.